The widget bindings route every widget-to-control connection through a hidden receiver object that each binding file must remember to pass. Text links are Qt objects parented to that receiver, and they wire up their own connections. Tearing down then relies on wildcard disconnects over the receiver and its children. I want the bindings to record each connection they make and cut exactly those on detach. Text links should be owned plainly by the bindings. A widget that outlives the bindings must still reach no control.

Today Bindings holds a heap-allocated QObject behind receiver(). Every control file calls QObject::connect with receiver() as context. TextLink derives from QObject, takes that receiver as its owner, and connects textEdited, cursorPositionChanged and selectionChanged to its own slots in the constructor. detach() disconnects everything aimed at the receiver, then walks receiver_->children() to disconnect each link. It works only because every caller passes receiver() and every link is a child of it. It is an implicit contract spread over many files.

I am adding a private template, on(sender, signal, slot). It connects with a receiver QObject as context and stores the returned QMetaObject::Connection. detach() then disconnects exactly that list and clears it. The receiver becomes a plain member, so the constructor can be defaulted and the forward declaration of QObject gives way to the real include. TextLink stops being a QObject and takes no owner. Its forward_edit and follow_caret become public, and a link_text helper creates the link, keeps it in a vector of unique_ptr, and hooks the three edit signals to it through on(). The lambdas capture the link by reference. That is sound because the unique_ptr keeps the address stable when the vector grows. Every call site swaps QObject::connect(..., receiver(), ...) for on(...). The text box and combo box take a TextLink& instead of a pointer.

The links must outlive their connections. detach() runs in the destructor before the members go, so that holds. A test should check two things. After the bindings are destroyed, emitting textEdited or clicked on a surviving widget leaves the control untouched. While the bindings are alive, typing and caret moves still reach the text control.